When a run's requested outputs fail to be written, the driver cannot tell. This covers the result exports, the bar-saw files, the materials table written back and the plan PDF. The run looks fully successful even though a file is missing. The PDF export should report whether its file was actually written, so that a failed write can be flagged after the run.

Today ExportPlansToPdf prepares the plan pages, calls WritePlansPdf, and resets the run options. It returns nothing, so the bool that WritePlansPdf already produces is thrown away. The window hook and the driver state are being changed so that each after-run step reports whether its file was written, and the driver can record that some output was not produced. The PDF path needs to carry WritePlansPdf's result up to that hook.

I keep the order the same: prepare, write, then ResetRunOptions. I capture the result in a local and return it only after the reset, because the header promises that the options go back to those of one plan whether or not the write succeeded. An early return on failure would skip that reset, so I avoid it. The header declaration has to change to bool, and its comment should say it is true when the file was written. The window's override is probably meant to return this value, which still needs a look. A test through the recording hooks should show that a false from the PDF step marks the run's output as not written.